Two runs that write an archive to the same output path wreck each other. The second run truncates the first run's half-written temporary file, and the result is a corrupt archive. The second run should be refused with "Output path … is in use by another run" and should leave the other run's file as it is. Separately, a run that fails or is interrupted always leaves its temporary file behind; callers want the option to have it removed. Each flow's entry should also record the host side of its first packet, and callers need the archive's final size.

Today `create` opens the temporary path with O_TRUNC. Any run that targets the same output therefore empties whatever another run is writing. The destructor abandons the buffer and leaves the file at the temporary path. I need mutual exclusion that is tied to the file itself. A separate lock file would be one more artifact to clean up, and a check of the name would race. So I plan to take an exclusive, non-blocking flock and only then truncate, which means dropping O_TRUNC and calling ftruncate after the lock is held. The lock goes on a dup of the descriptor and is kept in a new `lock_` member. The lock belongs to the open file, so it follows the file through the rename. The dup keeps it held even after the writing thread has closed its own descriptor. EWOULDBLOCK becomes the "in use" I/O error, EINTR retries, and anything else is an OS error.

For removal I add `remove_on_failure_` and `finalized_`. The destructor unlinks the temporary file only when the flag is set, finalize never ran, and `lock_` is still valid. That last condition matters: a moved-from writer, or one that never got the lock, must not delete a file that belongs to someone else. Move assignment must carry `lock_` and both flags. The archive builder then sets the flag from its control options.

`add` gains a `HostSide` parameter that defaults to Unknown, so existing callers still compile. It is stored in `FlowFirst` from the flow's first packet only. `size()` simply exposes `position_`.

Tests should cover several cases. A second `create` on the same temporary path fails with the exact message and leaves the first file's bytes intact. The destructor removes the file with the flag set and keeps it without the flag. A moved-from writer never unlinks. Finalize is unaffected. The side recorded is the one passed with a flow's first packet.